When a park file is fetched from the download host, whatever the server returns is saved and used as the airport's park file. Some networks answer with a captive-portal page instead, and a broken or wrong file on the server can also come back. Either one is saved and later read as if it were a real park file. A downloaded park file should be accepted only if it is XML that actually contains a stand list. Otherwise the download should fail with the usual "failed to download" message, leave no file or partial file behind, and log why.

Right now lf_downloadApf builds the URL, picking the MSFS or MSFS2024 folder, and passes it to gf_download. Any successful transfer counts as a good park file. The one safeguard is that a failed download removes an older file of the same name, because that file belongs to another airport. Nothing looks at the bytes, so a hotel sign-in page or an XML file with no stands slips through. The updater and the addon downloader have the same gap for JSON, zips and data files. The other call sites are being moved to pass a DownloadRules with a content check, so I'll follow that for park files instead of checking the file by hand after the download returns.

The check, lf_checkParkFile, loads the file with gf_loadXmlFile. If that fails it returns "not a park file". It then takes the root element when there is one, falling back to the document itself, and requires a parkpositions child. An empty string means the file is good, and any other text is the reason it failed. I'll pass it with the first DownloadRules flag set to true, as the versions.json download does. I think that flag keeps a rejected download from overwriting the target, but I need to confirm what it means in the download code. My understanding is that a failed check comes back as a failed download, so lf_downloadApf's existing failure path already returns "failed to download: '<reference>'" and clears the stale target. I still need to check in gf_download that the temporary file (target plus ".tmp") is deleted when the check rejects it.

Edge cases: an HTML page should fail to parse, or at least lack parkpositions. An XML file like root/parameters parses but has no parkpositions, so it hits the second message. The log line should read "Download error: 'content check failed: no parkpositions in the park file' for <url>", assuming that is how gf_download formats a rejected check. I'll also need to confirm that gf_loadXmlFile handles the file path correctly.

Tests: the existing ArchiveFolderFollowsTheSimulator test serves the bare strings "third" and "stock", which would now be rejected. It needs real park XML built with parkFileXml and standAt, so I need fmt for the log assertion and reference_xml. The new test serves an HTML page for EDDF and parameters-only XML for EDDM. Both should return the failure message and leave neither a.xml nor a.xml.tmp. For EDDM it should also assert the exact log line, including server.base().